Today the window has two different endings. An ordinary close runs the unload, which stores the position and the frequency and can end the process with status 1 if the store fails. Losing the X display takes a separate route bolted onto atexit. The unload should be a single path that every ending runs, always told the status the process is to end with. That way a lost display, Esc, the close button and a session end all save in the same way and report a meaningful exit status.

At the moment, Form1 keeps an UnloadHandler taking a std::int16_t& cancel. Its Form_Unload member forwards to that handler. The start-up Form_Unload sets cancel to 0, stores the settings and calls EndProcess(1) only when FlushSettings fails. Otherwise it returns, and the toolkit ends the process. main keeps a global openWindow and registers UnloadAtExit, which calls CloseAfterDisplayLost. The cancel argument is a leftover that nothing uses, and the status is decided in two places.

I'm changing the handler to take an int status. Form_Unload becomes [[noreturn]] and calls EndProcess with the given status, or with 1 when the flush fails. ToolWindow decides the status: 0 for a normal close, 1 for exit at display loss. The window's CloseAtExit hooks into exit(), replacing the global in main. The Form1 member and the unload_ field both go; the constructor wires form.onUnload directly, and only if a handler was given.

In this test file, the fixture's lambda takes the new signature. The two close tests check EndingStatus: 0 for the successful save and 1 when a directory sits where the file should be. This replaces the bare EXPECT_THROW and the hand-written try/catch. I assume EndingStatus wraps ProcessEnded and returns its status; that helper still needs a look.